The city overview's building icons and level badges are scaled down from their pieces: 32 x 32 to 24 x 24, and 16 x 12 to 12 x 9. Today they use filter mode 1, so they look rough at that size. They should be filtered linearly, both as built and after a refresh shows them with other pieces.

In MapMenu_BuildOverviewWindow, each overview row gets MAP_MENU_OVERVIEW_ICONS icons and badges from b.icon_slot. Each one is made at its piece size and then shrunk with Window_SetItemSize: icons from 32 x 32 to 24 x 24, badges from 16 x 12 to 12 x 9. Both are then given filter mode 1. Shrinking by that ratio needs linear filtering, which is mode 2, so I change both calls to 2. I also add a comment giving the reason, so nobody sets mode 1 back. The filter is set once at build time, so it is the natural place. The refresh path probably only changes the piece and visibility, not the filter, but I still need to check that.

The test should read filter_mode for every icon and badge across all MAP_MENU_OVERVIEW_ROWS rows and expect 2 for each one. It checks twice: once right after the build, and again after opening the city overview with a city that shows six icons. That catches any refresh that resets the filter on a changed or shown item.